The main window's event handling finds out which control an event belongs to, and where that control sits in its array, by parsing object names. It checks prefixes like "cmdComand_" and "cmdLanguage_" and reads the number after the underscore. The entry handlers for txtPara and cmbPara do the same. This is fragile: renaming a control or changing the name format silently breaks jog buttons, language buttons and parameter entry. The string work also runs on every event. Controls should be identified by what they are when they are registered, and no handler should rely on parsing names.

Right now `eventFilter` casts the watched object to a widget. If it is a QAbstractButton whose name starts with "cmdComand_", it calls `commandEvent`, and `commandEvent` then re-derives the index with `section('_', 1)`. Next it calls `entryEvent`, which probably sniffs names itself. Last, it checks "cmdLanguage_" and parses the index again. `connectCommandHandlers` and `connectEntryHandlers` walk the whole `elements_` hash, which is keyed by a "name#index" string, and filter it by name. Every link between a control and its role goes through the objectName string.

`registerElement` already knows the array name and the index. So I will record this there: typed per-array hashes (`txtPara_`, `cmbPara_`, `cmdComand_`) and a `roles_` map from QObject pointer to a small role record of kind and index. Keying `elements_` by `Element` instead of a concatenated string fits the same idea. The filter then does a single hash lookup. `commandEvent` takes the index as a parameter, and I will move the language handling into its own `languageEvent` so the filter stays short. `entryEvent` receives the role pointer. It still has to run for every control, even those with no role, because Enter on any control must also commit a pending selection list. A null role therefore has to be handled there.

The event filter is installed on command buttons in `connectCommandHandlers` and on language buttons in `buildToolPanel`. Those installs must stay, or be moved rather than lost: without the filter, jog stop and language clicks would quietly stop working. I still need to look at where it will be installed. Tests should check that a press and release on a cmdComand button still starts and stops the jog with the right index. They should also check that a right-click and a Space key release on a language button reach `cmdLanguage_MouseUp` with the correct index, and that Enter in a control with no role still commits the list.